Format folders currently reach into one another. The TIFF analyzer constructs the ICC and JPEG analyzers directly, the JPEG analyzer constructs the TIFF analyzer, and the TIFF code pulls decoders from the image and swf folders. Because of this, no format can be built or swapped out on its own. Nested analyses (an ICC profile in TIFF, JPEG in TIFF, TIFF in JPEG) should still produce the same output, but no format folder should depend on another.

At the moment the TIFF analyzer includes icc/icc_analyzer.h and jpeg/jpeg_analyzer.h. It builds a CIccAnalyzer to handle the ICC profile and a CJpegAnalyzer for compression 6. It also includes the strip decoder, inflater, LZW, PackBits and sample sink headers from image, swf and tiff. The application side is no better: detection, format names and open-error numbers are hardcoded in if chains and switch statements. I plan to make format dispatch go through a table of FormatHandler rows that the application receives, and to add kFormatIcc as a code that is only ever met nested and never detected. A nested analysis then calls RunAnalyzer with the format code, and the TIFF folder needs no other format folder. The shared decoders move into a neutral codec folder, so TIFF no longer depends on swf for the inflater or on image for the strip decoder.

One detail concerns the ICC analyzer: it hangs its lines under a given item, not at a level. Its call therefore passes nullptr for the path, 0 for entryId, 1 for detailed, 0 for level, and valueItem as the new parent argument. The code that saves and restores the file position around that call, and the reader.Reset, stay as they are. The JPEG nested call keeps its NestedScope guard. Tests should pin three things. TIFF files with embedded ICC profiles and JPEG-compressed strips should yield the same tree as before. A JPEG with an Exif thumbnail should still nest the TIFF analysis. FormatName should return null for the ICC code.